Splitting a popup's '|'-separated item text into its items is private to one source file, so other code that needs a popup's items would have to re-implement it. Make that splitting available to the rest of the project so every caller splits popup items the same way.

Right now popup_items sits among the small file-local helpers at the top of the file, next to number_text and to_fixed, and probably inside an unnamed namespace, so nothing outside can link to it. It walks the string with find('|'), pushes each substring, and stops after pushing the piece that ends at npos. That means empty items survive: an empty string gives one empty item, and "a||b" or a trailing bar gives empty entries. I want other code to rely on exactly that behaviour rather than a near-copy that might trim or drop empties.

So I move the function, unchanged, down beside default_to_json and json_from_text, where the externally declared functions live, and I declare it in the header with a one-line comment. Callers in this file probably still resolve it, but I need to check that none of them come before its new position. A test should check the splits of "a|b", "" and "a||b|".